Saving an e-book file today binds the whole file as one parameter. SQLite then copies all of it into a single record buffer, and a large PDF is held in memory more than once. Files should be written into the store, and their size learned, without building the whole value in memory.

Right now the store's saveEbookFile copies the bytes into a vector and binds it through Json::binary in an INSERT OR REPLACE. That gives one extra copy in our code, and SQLite then assembles the whole row in a record buffer. Reading byte ranges will go through a BlobReader on its own connection. What's still missing is writing in pieces and a size query. I'll give Database two calls. blobSize opens the value read-only and returns sqlite3_blob_bytes, or nullopt when the open fails with SQLITE_ERROR and no handle, meaning no such row. writeBlob opens the value for writing and writes it in 1 MiB pieces. I take table and column as const char* because they are names written in our code.

On the store side, saveEbookFile inserts a zeroblob(n) and fills it inside one transaction, so an interrupted write can't leave a zeroed file behind. This works because ebook_files is keyed by an integer primary key, so the e-book id is the row id. writeBlob has to refuse a size mismatch, since blob writes can't grow a value. An empty file gives no write at all. Tests should cover a save followed by a read that round-trips the bytes across more than one piece, the size of a missing row coming back as nullopt, and a mismatch throwing SqlError.